At a tilt of 90 degrees the effective LET and range come out absurdly large instead of repeating the nominal values. A "MinimumRange.dat" holding no number should be reported once, not every time. Quiet recomputations whose inputs have not changed should not redo the work.

Today `cosineOf` returns cos(T·π/180), and `effectiveLetOf` falls back to the nominal LET only when the cosine is exactly 0. Because π is rounded, cos at 90 degrees is a tiny nonzero value (the comment puts it near 1e-12), so that guard never fires. The division then blows up, and `followIonToRest` has the same problem. I will declare a shared `tiltCosine` beside `computeDegraderThickness` rather than keep a private helper in the range-table code, because the beam computation needs the same answer. It returns |cos T| and snaps anything below 1e-6 to 0. Since the result is already absolute, the projected depth no longer needs its own `fabs`.

I am also adding two fields to `BeamState`. `minimumRangeReported` lets the no-number line for `MinimumRange.dat` appear only once. `recomputedInputs` holds the input stamp of the last quiet, complete recomputation, so an identical stamp can skip the work; an empty value means unknown, so the recomputation still runs.

Tests should pin down that `tiltCosine` gives 0 at 90 and 270 degrees and 0.5 at 60 and at -60. At a 90-degree tilt the effective LET should equal the nominal LET. The no-number message should be reported a single time.